The INI file class can read keys, read a section's keys and values, and write values. It cannot list which sections a file holds, and it cannot drop a section. Managing an installation's communication lines needs both: the lines have to be enumerated, and a line has to be removable. A line that is added and then removed again must leave the file byte for byte as it was.

IniFile keeps the document as a vector of parsed lines, FLines, each with a kind (Section, Key, or other). readSection and writeString find keys through find and sameName, and names match without regard to case. Listing sections means walking FLines for Section lines in file order. Headers that differ only in letter case have to collapse into one entry, so I skip a name that out already contains case-insensitively, and I keep the spelling of the first header. For removal, a section can appear under more than one header, so I erase every matching header.

The subtle part is where a section ends. A comment or blank line just before the next header probably belongs to that next header, so I stop after the last Key line, not at the next header. That keeps the round trip exact: a line appended with writeString and then removed leaves the file as before. A header with no keys removes only itself. Erasing happens in place without advancing i, which catches adjacent duplicates. FModified is set only when something is removed, and the function returns false otherwise. The fuzz test's add-remove-save-compare check pins this behaviour down.